Background work for transfer jobs and the camera-roll deleter runs on a general-purpose operation queue. We only use it as a fixed pool of four workers plus a way for callers and tests to wait until everything handed to it has finished. Replace it with a lighter worker facility with the same concurrency and the same "wait until drained" guarantee, so no job or test behaviour changes.

Today `TransferJob::processingQueue()` builds a never-destroyed `OperationQueue`, caps it at four concurrent operations, and `start()` hands it a task that keeps the job alive through `self` until `runOnWorker()` returns. The export tests here, like several of the other job tests, first wait for the recorder to see completion. They then call `waitUntilAllOperationsAreFinished()`, because the worker may still be finishing: dropping its reference to the job, writing the last file, closing the session. I am keeping that pattern but moving to a lane that takes a width of 4 and offers `run` and `waitForIdle`. I considered keeping the old queue and only renaming it, but we only need submit and drain. I keep the object deliberately leaked, for the same reason as before: a worker may still be ending while the process exits.

The key edge case is what `waitForIdle` means. It has to wait for tasks that are queued and for tasks that are still running, not just for an empty queue. Otherwise the assertions right after it fail intermittently: the no-leftover-file checks, the file-appears-mid-copy check, `watch.expired()` and open-connection counts. Every caller has to move together: the includes, `CameraRollDeleter`'s queue accessor, and the test helpers such as `runExport`. The existing tests already check the drain semantics, so in this file only the calls change.